The main window keeps its import bookkeeping in public, writable fields: whether an import is running, the full bank account, and the name and folder of the imported file. Anything can set them, and the invoice-generation tests do exactly that to pretend a file was imported so the document gets saved beside it. These fields should become the window's private business. The only way the "save beside the imported file" behaviour should come about is a real import through "Capturar Datos". The generation tests still need to cover that behaviour, now by driving the import itself.

Today the generation tests reach into the window and write `RutaDelFichero` and `NombreFichero` by hand, as a folder path (the carpeta, or a missing folder under it) plus a separator and "F001" or "Factura 7". That tells "Generar Factura" to skip the save dialog and write beside an import that never happened. Once the window owns its import state privately, these assignments stop compiling. The only thing left to ask the window is where the next document would go without asking, which is empty while it would still ask for a name.

I could add a setter for the test's sake, but that keeps the state writable from outside, which is what I want gone. The honest route is the one a user takes. I answer the open dialog through `entorno.respuestasFichero`, click `AdvSmoothButton2`, and let the import record the file. So I give `Escena` an `Importar(fichero)` that does this and then clears `entorno.llamadas`. The dialog's own call would otherwise show up in the `Metodos()` checks that expect only "Avisar", or expect no calls at all.

Most tests don't care what is imported, only where it sits. So `ImportarDe(carpeta, nombre)` creates the folder with mkpath if needed and writes a minimal ini holding only `[DATOS_GENERALES]` with `FECHA=15/03/2021`. It imports that file and then deletes it, so the folder holds just the generated document. That matters for tests that compare the folder's contents or the written XML path. If the write fails, or the window reports no destination afterwards, I call `qFatal` instead of letting the test fail later in a confusing way.

Order now matters. An import fills the window's fields and probably resets the lines. So the import has to come first, and `DatosValidos` and `LineaSinGuardar` come after it. Otherwise the import would overwrite the data the test set up. I reorder the first save test and the overwrite-confirmation loop this way. The loop only imports in its "junto" variant, and only the dialog variant still sets `respuestasFichero`. In the missing-folder test, the old code pointed the path at a folder that never existed. An import can't come from a missing folder, so I import from it, then `removeRecursively` it before filling the data. That keeps the same situation: the folder has gone by the time the document is written. The non-imported branch still answers the save dialog with a path under the missing folder.

The test that imports a real file through `importacion::FacturaImportada` now also runs `Importar(importacion)` on the window before `PonerFactura`, so the window remembers that file. The destination then follows the import file's own name and folder, not the hard-coded "Factura 7" under the carpeta. I still need to check that the file prepared for that test lives there under that name, so the later checks on the written XML still hold. `PonerFactura` has to stay after the import, because the import overwrites the fields.

The tests should pin down a few things. After an import of a chosen file, "Generar Factura" writes beside it with no dialog. An existing file there still triggers the overwrite warning. A vanished folder is still handled in both branches. And the call log holds only what generation itself did.